When the database cannot be read during a login, an unlock, or a permission check, the application treats the failure as an ordinary refusal. The user then sees "用户名或密码错误！", "密码错误！" or "您没有权限完成当前操作！", although their credentials or rights are fine. These checks should still refuse, but they should report the database's own reason so the user and the administrator know the database is the problem. A permission column that doesn't exist should keep counting as a plain refusal. Once the database is back, the checks should work normally again.

At the moment CheckLogin catches ado::Error and returns false without keeping anything. CheckUserPower catches std::exception and does the same. A caller that gets false therefore cannot tell "wrong password" or "no permission" apart from "the query failed". I plan to add a module-level error string next to g_loginWriteError. Each check clears it when it starts and fills it from e.Description() when a read throws. CheckReadError() returns that string. PowerRefusedText() gives the stored error when there is one and otherwise the usual "您没有权限完成当前操作！". I want the checks to keep their bool signatures, because many call sites depend on them. A side channel modelled on CheckLoginWriteError fits the existing pattern better than changing every caller or throwing.

There is one edge case. A PowerName that is not a column of the joined 账户/账户类型 row must not turn into a read error. If it did, a typo in a permission name would display a database message. I'll check rs.HasField(PowerName) before reading the field and return false with the error still empty. The new ado::Error catch has to come before the std::exception catch so that the description is kept. Clearing the error at entry matters: after the database is restored, a successful check must leave CheckReadError() empty, not still holding the last failure.

The callers need changing too. Frm_Login shows the database's text through ShowErrorText when a read error exists and the credentials message otherwise. Frm_LockApp chooses its unlock message the same way. The places that show the permission refusal should probably switch to PowerRefusedText; that still needs a look. The test should confirm that a missing column gives false with an empty error and the default text. It should then lock the database out and check that both the permission check and the password check return false and report exactly what the database says. Finally it should restore the database and check that both succeed with the error cleared.